The reference the differential tests compare against has three known defects. Classic Mac line ends are lost: a lone CR, or a run of CRs not followed by LF, is simply dropped, so separate lines run together. A "<!--" or "-->" split by the 9999-byte piece cut is recognised in neither piece, so the comment is left partly in the output. And link stripping treats any tag starting "<A" or "<a" as a link, so tags like <ABBR> disappear. The reference needs to agree with the reader's new behaviour so the comparisons stay meaningful.

Today `TextModeBytes` stops at 0x1A and drops every '\r', wherever it appears. That is right for CR LF, but a file with bare CR line ends loses all its line breaks. The reader's folding now handles this in runs. A run of CRs right before an LF goes away. Any other run, including one that ends the file, becomes a single LF. I'll match that here. I cut the text at the first 0x1A first, then walk it: for each CR run, I find where it ends, emit '\n' unless an LF follows, and skip past the run. With the cut done up front, the old per-byte 0x1A check is no longer needed. A trailing run is easy in this function because it sees the whole file at once. The reader has to keep a trailing CR pending across reads, but that is not a concern here.

`CutPieces` already lets a full piece run one byte over when its last byte starts a double-byte character. Comment marks need the same treatment. When the cut falls inside "<!--" or "-->", I extend the piece by the bytes that complete the mark, at most three. I check "<!--" first, so text like "<!-->" split early finishes the opener, not the closer. I only do this on the else side of the double-byte extension, so that extension still wins when both could apply. The piece can now reach kPiece + 3 bytes, which means `kLineCap` has to grow to match, along with its comment. A comment mark and a lead byte near the same cut are the edge cases to think through. When the last byte is an ordinary lead, the double-byte rule takes the extra byte and no marker overhang is added.

For links, the tag test matched on "<A"/"<a" alone. I'll require that the byte after it is one that can end a tag name: space, tab, '>', newline, or '\0'. The '\0' case probably comes from `At` returning zero past the end, so a bare "<A" at the end of the text still counts as a link. I'm keeping this as a small predicate beside the reading helpers. The rest of the else-chain in `TagRules` stays as it is.

The tests should pin known bytes for each fix. CR runs: "a\r\r\nb\r\r\rc\r" should give "a\nb\nc\n". Links: "<ABBR>" should survive while "<A>" and "<a\tB=c>" are removed. Comments: a comment whose "-->" straddles the 9999-byte cut should vanish entirely. Beyond those, a sweep should place "<!--", "-->" and "<!-->" at every offset across the cut. It should cover marks alone, after a full double-byte character, and after a lone lead byte, each with and without a preceding short line. Each case should be compared under several option sets.